While documents wiggle in edit mode, every cell is turned to whatever angle the clock gives at that instant, so each frame the turned picture of every cell has to be painted again from scratch. With many cells this is wasted work and can make the wiggle stutter. The wiggle should step through a small fixed set of poses instead. A pose seen before should be reused rather than repainted and must look exactly like its first paint. When a cell's content changes, such as its title or thumbnail, its poses must be painted afresh.

Right now WiggleClock turns each cell from its own start, and the angle it hands out probably varies continuously with time between -kWiggleAngle and +kWiggleAngle. Every tick yields a new angle, so nothing painted before can be used again, and a wiggling DocumentCell redraws its rotated thumbnail and title on every frame. The fix is to snap the angle to the nearest quarter of the amplitude, which gives nine poses from -a to a. It also means having the cell keep the picture it paints for each pose while it is wiggling. For a half period `half`, the snapped angle should be -a at 0, -0.75a at half/10, 0 at half/2, 0.75a at 9/10 of half, a at half, and 0 again at 3/2 of half.

I could cache on the exact angle, but continuous angles would almost never hit the cache. I could also paint one upright image and rotate it as a bitmap each frame, but that still resamples every frame and would not match a real rotated paint pixel for pixel. Snapping first is what makes a cache pay off, and a quarter step is still fine enough that the motion reads as a wiggle.

The risky part is staleness. Changing the title (and probably the thumbnail) has to drop every kept pose, including the pose currently shown, so the next paint is fresh. Kept poses are probably only worth having while wiggling is on. The test should pin the snapped pose values at chosen times. It should check that returning to an earlier rotation grabs the same image as before and that different rotations differ. After a title change, the cell must paint exactly as a freshly made cell with the same title does, at both poses, and not as it did before.